When a help window's saved position lies on a monitor that is no longer attached, for example a second screen that has been unplugged, the window opens off-screen and can't be reached. Such a window should come back onto the available screen area. A help window closed with Escape should also remember where it was left and reopen at the same place and size.

Window places are persisted with QSettings in IniFormat under UserScope, organisation "tonewell", application "windows", and the help dialog's entry is keyed "help". When it is shown, the stored rectangle is probably applied as-is, so a rectangle beyond the primary screen's availableGeometry leaves the window unreachable. I also suspect the place is saved only on a normal close. A reject() from Escape probably skips that save, so the next HelpDlg falls back to its old place. I still need to check where HelpDlg saves and restores. On restore, the saved rectangle should be fitted into the screen's available area. If it is larger than the area, it should shrink to fit, not just move. The save should happen on every way out, including reject.

The test should write an oversized, far-off rectangle of 5000 by 4000 under "help", show a HelpDlg, and expect its geometry to lie inside the primary screen's available area. It should then set a known small geometry, reject the dialog, and check that a fresh HelpDlg comes back with exactly that rectangle. This confirms that a place the user chose and closed with Escape is kept and not clamped or reset.